Several test suites each repeat the same setup for running on both the desk's file and the office's server: a parameterised fixture, a skip when a store can't be tested, and the same instantiation. Some store tests still run only on a file. Every store test should run on both stores without repeating that setup.

Today History, BuildingRecords and BuildingSummaries each declare their own TestWithParam<test::Store> fixture. Each has a SetUp that calls SKIP_WITHOUT(stores), holds its own test::TestHistories built from GetParam(), and has an INSTANTIATE_TEST_SUITE_P over Store::File and Store::Server named with test::StoreName. The HistoryStore tests for moved studies and overlapping periods open a BillingHistory directly on a file in a TestFolder, so they never touch the server. Adding those to both stores would mean copying the boilerplate once more. So I'm putting one shared fixture in the test-support header, OnBothStores. It holds `stores`, and its SetUp is defined out of line in the support source, which still skips with the reason. A macro, INSTANTIATE_ON_BOTH_STORES, expands to the instantiation with fully qualified names, so it works from any namespace.

Suites that need nothing extra become a using-alias. History derives from the fixture to keep its Open helper. The HistoryStore file needs the TestHistories include, and it takes its folder from stores.Folder() so the study paths live beside the store. What the tests should pin down: each suite produces File and Server instances, and the Server case skips rather than fails where no server is reachable.